The source is wrapped at inconsistent widths. Some statements break at roughly 100 columns even though they would fit on one line under a wider limit, while others run long. The codebase should follow one uniform line-length and wrapping style, so diffs stay clean and nobody has to re-wrap by hand.

In unitRatedRange the return statement splits the ratedRange call across two lines, putting the Stlh lookup on a continuation. Joined, it is 120 columns. Other files have the same kind of break: Unit::rated, the kRated table, the specRecordValid conjunction and the field() calls in the settings builder. It looks like the formatter ran with a narrower limit at some point, or some files were wrapped by hand. The fix is to reformat everything with a single configured column limit, which is evidently around 120, rather than editing lines one at a time. Hand edits would drift again.

The change is purely cosmetic, so behaviour stays identical. I should make sure no token changes, only whitespace. Nothing needs a new test. The existing tests passing unchanged, and the build producing the same result, is the check that counts.